The allocation counter's reports of where calls come from are unreliable. Which frames are dropped before a call site is recorded depends on what the compiler chooses to inline in the hook code, so an optimization level or compiler change can make reports point into the hooks or skip past the real caller. Call sites should be attributed to the code that called new, delete or the hooked functions in every build.

Record takes a backtrace and drops a fixed kFramesSkipped frames before keeping the rest, so it assumes a fixed number of hook frames sit between backtrace and the user's code. Today that number is up to the optimizer. Record is an ordinary function that may be folded into Hit. Hit is only hinted inline. NewFrom and DeleteFrom are plain functions that each operator new or delete may or may not inline. Depending on the build, there can be one to three extra frames, and the fixed skip then cuts the wrong amount.

I could tune kFramesSkipped per build or scan the stack for the first address outside the hook library. But the first is fragile and the second costs work inside an allocation hook. Fixing the stack shape is simpler. I mark Record noinline so it always stays a real frame, and I force Hit, NewFrom and DeleteFrom to always_inline so their work sits inside the exported hook itself. Then every counted call, whether through new or delete, leaves the same frames above the caller. I still need to check that each hook calls Hit directly and adds no other helper layer. A test should make an allocation from a known function and confirm that the reported site names that function, at both low and high optimization.